The declared contract of `MFileReadTask::FinishRequest` is misleading. Its `bool` result and comment say a `false` result means the whole batch must stop. Yet on every path the function already writes the request's status and destroys the request. A failed unpack of one file should affect only that request, and the interface should say exactly that.

Today `FinishRequest` descrambles the buffer when `unpack` is set. It then unpacks and delivers the result. If unpacking fails, it writes `kFileReadUnpackFailed`, deletes the request and returns `false`. If building the document fails, it does the same after clearing `resultSlot` when that slot is not null. On success it writes `kFileReadDone`, deletes the request and returns `true`. So the outcome is always reported through the request's own status before the return, and the boolean adds nothing a requester can act on. Worse, the header promises batch-stopping behaviour. I could instead keep the `bool` and make the caller obey it. But halting would probably leave the still-queued requests without any status, which is worse than carrying on.

I'll make it `void`, turn the two early `return false` into plain returns, and reword the header comment to describe what the function really does. Every call site, probably in `ProcessRequests`, still needs a look for any use of the result. A test should pin down a batch where a corrupt packed file comes before a valid one. The first should end with `kFileReadUnpackFailed` and a null `resultSlot`, and the second with `kFileReadDone`.